The sample program's report exercises division by zero but not unpacking of literal lists, tuples or strings whose lengths do not match the targets. Such code should still compile and raise ValueError only when the line runs, while valid unpacking keeps working. The report should cover both.

The report currently runs by_zero and then the number, unit and branch checks. by_zero probably exists to make sure that a fault visible in a constant expression is left for run time. Unpacking literal displays is a similar trap. A tool that sees `a, b = [1, 2, 3]` or `x, y = "abc"` might try to resolve it early and reject the module. I want a sibling function, called from report right after by_zero, that holds each bad case in its own inner function. That way the outer code compiles, and each case fails only when it is called.

The cases are too many list items, a string with too many characters, a nested target where the inner list is too long, and a starred target with too few items. Each call catches ValueError and prints the function name plus whether the message starts with "too many". For the short starred case the message should say "not enough values" instead, so False is the expected output there. That keeps the two error kinds apart. Two working unpackings follow, one of them nested and starred, to check that ordinary assignment still binds the right values. Here e becomes [5, 6].